The status command keeps its own printf-style formatting for check messages: a private variadic routine that formats into each check's buffer, trims an overlong message at a character boundary and drops the trailing line feed. This repeats formatting the project already does elsewhere, and the stored sentence no longer matches the text the plain output prints. Check messages should be formatted the same way as the rest of the program's text. The JSON output should still show each message without its final line feed, and show null when there is no message.

Today `answer_checks` fills each `CheckAnswer` through `set_check` or `pass`. It is a variadic function with a printf format attribute. It sets `result` and `code`, runs `vsnprintf` into the 2048-byte `message` array, and blanks the message if formatting fails. When the output was cut, it calls `cut_at_character` so no multibyte character is split. Last, it strips a trailing `\n`, because the translated sentences end with one. `json_checks` then prints the message, or null when it is empty. So the status code carries its own formatting, truncation and newline handling, which the project's `format_text` helper probably already covers. That duplication is what I want to remove.

My plan is to split `set_check` in two. A small `mark` function sets the result and code and returns the message buffer. The caller passes that buffer to `format_text` along with the format and arguments. The buffer size becomes a named constant, `kCheckMessageSize`, used both in the struct and at each call site, so the two cannot drift apart. I could have kept `set_check` and made it forward its `va_list` to a `v`-variant of the helper. That keeps a second variadic wrapper in this file, and the wrapper is the thing I am trying to remove. Once `set_check` is gone, the `<cstdarg>` include goes too.

This also changes what the buffer holds. The message now stays exactly as the translated sentence reads, line feed included, like the plain output. The trimming moves to the one place that needs it, `json_checks`. There I take the `strlen`, write `json_null` when the length is zero, and otherwise write `json_string` with the length less one if the last byte is `\n`. That relies on `json_string` taking a pointer and a length and escaping the text; I still need to confirm it does. I also need to check whether anything else reads `CheckAnswer::message` and expects the line feed to be gone already. The plain output probably prints its sentences through its own path, but I have to make sure.

Several edge cases need care. The `cannot-tell` case formats `refusal->message` with `%.*s` and `message_len`. When there is no refusal, it passes a length of 0 and an empty string, so the message is empty and JSON writes null, as before. Messages from `other_display_manager` go in through `%s` and may not end in a line feed; the JSON side handles both cases. A message too long for 2048 bytes loses its line feed to truncation. I am relying on `format_text` to cut at a character boundary as the old code did; that still needs a look. One small difference: a message that is nothing but a line feed used to become null, but would now be an empty string. No call here produces one.

I also need to confirm that `format_text` keeps compile-time format checking, since `set_check` had the printf attribute. Without it, the `_()`-wrapped formats with `%s` arguments would lose their checking. `format_text`'s return value is ignored at every call site, as `set_check` returned nothing before. If it warns about unused results, that needs handling.

A test should fix the JSON shape for each check. A passing check must give null for both code and message. A failing PAM or session check must give the translated sentence with no trailing line feed. The `cannot-tell` case with no refusal must give null. A test should also cover an overlong message to show the cut falls on a character boundary and the JSON string stays valid. A plain-output test should confirm that each sentence still ends its own line.